The HTTP helpers can build an escaped query string but cannot read one back. Code that receives a raw query, such as a request's query part, has no shared way to decode escaped text or to fetch one parameter's value, so each caller would need its own parsing. I want decoding that reverses the existing escaping and tells an absent key apart from a present but empty one.

Today the namespace has QueryEscape, PathEscape and EncodeQuery, which all go one way. I add an unescape that turns '+' into a space and a '%' followed by two hex digits into the byte they encode. A '%' that lacks two valid hex digits after it, including one near the end of the text, is copied through unchanged. I prefer that to failing, so a sloppy query still yields something usable, and the header comment states it. A small hexValue helper in an anonymous namespace accepts both upper and lower case digits.

The lookup walks the pairs split on '&' and unescapes each key before comparing it, so an escaped key still matches. It returns the first match. A pair with no '=' gives an empty string, and a missing key gives nullopt, which is why the return type is optional and the header needs <optional>. Values after the first are ignored, so this is only for single-valued parameters. The callers are probably request handlers in the simulator or the tests, and their use still needs a look.

Tests should cover:
- a round trip through QueryEscape,
- "+" becoming a space,
- mixed-case hex,
- "%zz" and a trailing "%4" kept as they are,
- an escaped key matching,
- a bare key giving an empty string,
- a repeated key giving the first value,
- an absent key giving nullopt.